Indexing large drawings spends noticeable time turning short decimal values into numbers, because this runs for every numeric pair in the file. The short-decimal parser should get through plain values such as "-12.5" with less work per character. It must accept and reject exactly the same inputs as now: an optional sign, digits with at most one point, at least one and at most fifteen digits in total, and nothing else. The numeric-group-code lookup should no longer live in this file, and its callers must keep working.

Right now parseShortDecimal reads the text after an optional sign in one loop. For every character it asks whether it is a digit, a first point or anything else. It keeps a running digit count, a fraction count bumped through a ternary on the point flag, and the flag itself. That is a branchy three-way decision on every byte of every number in the file. The integer part and the fractional part have simple shapes, so I split the work into two tight loops that only test isDigit. The first collects the integer digits. If the next character is a '.', the second collects the fraction digits. Both counts come from pointer differences, so nothing is counted per digit. A single final check, p != end, rejects whatever stops either loop early.

I check the edge cases against the old behaviour. "5." and ".5" are both still accepted, since either part may be empty. A lone "." gives count zero and is rejected. "1.2.3" stops the fraction loop at the second point, so p != end rejects it, just as the old !point test did. Letters or inner blanks stop a loop and are rejected the same way. The fifteen-digit limit now counts integer plus fraction digits, the same total as before. The fraction value still feeds the scaling that follows, so I only widen its type to std::ptrdiff_t. The sign handling before the loops stays as it is.

The kNumericCodes table and isNumericCode leave this file. I need to check every caller of isNumericCode and make sure its declaration and callers resolve to wherever the lookup now lives. This file may also no longer need <array>. A test should pin down the parser's accept and reject set: empty, sign only, ".", "5.", ".5", a double point, embedded letters, and fifteen versus sixteen digits. It should also pin the values for a few fractional inputs.